The window's appearance settings are only half implemented. A saved theme name and the on/off flag are read and written, but nothing themes the window. There is no theme selector on the settings page, no themed title bar and no styled hints. Users need to pick a theme from the "Skins" folder and see it applied at once. Their choice must come back on the next start.

Today the form owns a plain TSkinManager value, sSkinManager1. ApplySavedTheme sets its SkinDirectory, SkinName and Active fields from the settings file. SaveConfig writes SkinName and Active back. That value only holds data. It applies no style, and the form has its own eventFilter in the header. I am replacing it with a TsSkinManager object held by pointer, next to a TsSkinProvider for the themed frame, TsHints for tooltips, and a TsSkinSelector with a bound label on the settings page. The manager becomes a live object, so the field assignments turn into setter calls: SetSkinDirectory, SetSkinName and SetActive. The reads turn into SkinName() and Active(). Setting the name while theming is on applies the theme immediately, and the code should say so.

The rule for the directory stays the same: "Skins" under ProgramFolder if QFileInfo::isDir says it is a folder, which includes a link to one. Otherwise ProgramFolder itself is used. A plain file named Skins does not count, and the comment should state that too. The config test fixture is moving into a shared header so that a new themes test can reuse it. The round-trip test now needs a real "Другая тема.skin" file, since the name must resolve to a theme. The themes test should check these things:
- A first start comes up in the built-in theme with the title bar shown.
- The selector sits before the check box in the focus chain.
- Its entries are listed in the expected order.
- Turning theming off gives the standard look.